The Edit Favorites benchmarks only measure opening the dialog and painting the visible grid over large collections. The edits people make inside the dialog are not measured: moving an item up or down, deleting a row, and adding a new favorite. On big collections these edits probably rebuild the grid or the group tree, so they are where slowness would show. I want benchmarks for each of these edits on a large, realistic collection, so that regressions in their cost are caught. One of them should cover the full Add... click, including the Add dialog filled in and confirmed with OK.

The file opens the Edit Favorites dialog over a generated collection and times two things: building the copy, the group tree and the "Favorites" grid, and one paint of the visible grid. Each edit button in the dialog is a separate cost, and none of them is timed. Up and Down on a group have to rebuild the tree of groups. Delete and Add refill the grid. I want one fixture shared by all the new cases: the dialog assigned a copy of Collection(10000, 500, 1000), shown, and with events processed once. The shape of that collection matters. "Favorites" should hold 1,000 items, the first hundred of them groups and the rest favorites of every kind. That gives both kinds of row to pick from.

For Up/Down I need a row of a given type with another row below it, so Down has somewhere to go. The row type comes from the grid's first column, parsed with GetIntPart on '|' and field 2. I scan from row 1 while row + 1 < RowCount() and fall back to row 1 if nothing matches. The loop clicks Down and Up in turn so the item stays near where it started and the measurement stays steady. A Down-only loop would hit the bottom and turn into no-ops. For groups I expect milliseconds because the tree is rebuilt, so I give that case a different unit from the favorites case, which I expect in microseconds.

Delete changes the collection, so every iteration removes a row. I set the current row to the middle with SetRow(RowCount() / 2) while timing is paused, then time only the btnDelete click. If the iteration count is left free, the benchmark library could run until the grid is empty. I fix it at 200, which takes the grid from 1,000 rows to 800. A counter reports the final row count so the reader can check this.

Add has two parts. One is what happens after the Add dialog's OK: the request goes into the copy under "Favorites", the grid is refilled, and the new row becomes current. Timing that part needs AddRequest to be reachable from outside, so the dialog probably has to expose it, or this file has to be able to call it. I build the TStringList request with timing paused, so only the dialog's work is measured. The other part is the whole click. For that I use ui::ScriptedModalInteraction, installed through ScopedModal. Each iteration queues a script that casts the modal to TAddToFavoritesWnd, picks the item radio button, enters the path of a real file and an alias, and clicks OK. I create the file in a QTemporaryDir because the Add dialog probably checks that the file exists.

One edge case is a script that never runs, or a dialog that rejects the input. Then the timings would be of nothing. So after the loop I check the modal's ErrorTexts() and call SkipWithError with the first error if there is one. I add the headers the scripted parts need: the Add dialog, the scripted modal, QFile, QLineEdit, QPushButton, QRadioButton and QTemporaryDir.

What these cases should pin down is the cost of each edit, with the rows counter confirming how big the grid ended up, not whether the edits are correct. Fixed iteration counts keep the grid size known from run to run. Any speed-up in how the grid or tree is refilled should then show up directly in these numbers.